The raw-data panel gets its viewer, plausibility-check and correction tools from separate places. The corrections test builds the check and correction tools on their own, so it never runs them next to the viewer tools the way the real panel does. Conflicts between the tools sharing one panel, and button captions that get cut off once all the tools are on it, would go unnoticed. I want the panel's whole tool set built in one place. The corrections tests should exercise that same assembly, and every tool caption should stay readable.

Right now the fixture builds a PruefWerkzeuge and a KorrekturWerkzeuge directly on *w_.panel, and nothing else. The viewer tools, which also put buttons on that panel, are only built in the viewer's own test. So the corrections tests check each tool set alone, not the panel as it is really put together. I want a single owner for the panel's tools, declared in raw_viewer_tools.h, that takes the panel and w_.fenster. The window is probably what the viewer's impulse display needs. The fixture then holds werkzeuge_ and binds pruefung_ and korrektur_ as references to its members.

I use references instead of building the check and correction tools a second time. They are QObjects parented to the panel, and their buttons carry fixed object names, so a second copy would put duplicate buttons on the panel. Declaration order matters here. w_ comes first, then werkzeuge_, and then the two references, so everything they point to already exists when they bind. Since the owner holds them behind pointers, they are dereferenced in the initializer list. The existing test bodies keep using pruefung_ and korrektur_ unchanged, and the fixture comment now describes the panel with all its tools.

Other code has to move with this. The viewer class becomes RohdatenBetrachter, and the viewer test's member changes to match. WerkzeugTaste shrinks each button's font to 0.85 of its size, because the crowded panel otherwise clips captions. The tests should pin down that checks and corrections still behave the same when all the tools sit on one panel.